When another user's test.sh runs under the checkout/build-tsan folder, the thread-sanitizer build folder, it should be named in the folder listing before the script starts, the same as the build and results folders already are. Right now this case has no test coverage.

The parameterized suite OtherUsersScriptFolder runs IsNamedBeforeAnythingStarts against a list of ScriptFolderCase values. Each value holds a label, a script name, an optional "@"-prefixed path, and the folder that is expected to be named. It covers build.sh with "@/checkout/build" mapping to checkout/build, and run.sh with an empty path mapping to checkout/out. The tsan build folder is not in that list. So nothing confirms that test.sh run from another user's checkout reports checkout/build-tsan before any work begins. The production side that maps test.sh to that folder probably needs its own change, and I still need to look at it.

The lightest way to pin this down is one more instantiation value, labelled ThreadSanitizerFolder, with an empty path like the results case. That keeps the naming lambda and the test body as they are. A separate TEST would only repeat the existing setup. The new case checks the exact string checkout/build-tsan, which is easy to confuse with checkout/build. It also checks that the folder is named before the script starts, not after.